After a login, a user password update or a trading-account password update goes out, the request package's buffer still holds the password. Protection encrypts only the first 16 bytes, so a longer password keeps its tail as the caller gave it. An account password sent before any login answer stays in full. Those bytes remain in memory until the next request overwrites them, or longer. Once a request that carries a password is sent or fails, the package should no longer hold any of it. The front must still receive the same requests.

Today, ReqUserLogin builds the login into m_RequestPackage and calls SendOnSession. SendPasswordPair copies the field, protects the passwords in the copy, adds it with AddStruct and cleanses the copy. But AddStruct has already written the bytes into the package buffer, and nothing clears that buffer. WipeSecrets cleanses m_Secret, the auth code and the login record, and the destructor calls it, but it never touches the package. The cause is that the package is reused storage. Only protected bytes reach it from some paths, but the tail of a long password and an unprotected account password reach it in plain text.

I'll add WipeRequestPackage, which calls SecureWipe on the whole buffer, from Data() for Size() bytes. I wipe the whole buffer, not just the part the current package uses, because a longer earlier request can leave bytes past the current end. Both paths must wipe whether the send worked or not. In ReqUserLogin I compute sent as rc >= 0 && SendOnSession(), then wipe, then return. In SendPasswordPair I keep the return value from SendDialogRequest and map only negative results to -1. Wiping right after the send is fine there because the request flow keeps its own copy and wipes that itself once sent. That is worth confirming. WipeSecrets also calls the wipe, so teardown clears the package too. The caller must hold the request mutex, or no other thread may still be running. The header needs the declaration.

A test should send a login with a password longer than 16 bytes, a user password update with long old and new passwords, and an account password update before any login answer. After each one it checks under m_RequestMutex that the tail does not appear anywhere in the buffer. It should also check that the front still received the login password intact and all the requests.